Pruning the ownership records walks its folder with its own hand-written directory loop. That loop repeats the folder walk already kept with the made-file code. The record code cannot reuse that walk without depending on the made-file code. I want one folder walk that both places use, kept with the other save system calls. Pruning must behave as it does today: entries starting with a dot are skipped, and missing folders are quietly ignored.

Right now PruneRecords opens the folder with O_DIRECTORY and O_CLOEXEC and wraps it with fdopendir. It skips names starting with '.'. It collects stale names into a vector and unlinks them after the readdir loop, then closes the directory. A record is stale when Parse fails on ReadRecord's contents, when lstat of its path fails, or when RecordName of that stat no longer equals the entry name. The made-file code has ForEachEntry, which does the same open, fdopendir and readdir sequence with a matcher and a callback. It sits next to MadeFor, which takes an OwnMark, so pulling it in from the mark code would point the dependency the wrong way. Instead I move ForEachEntry as it is into the saving file operations. The header comment there now also names walking a folder, and the header gains functional and string_view. PruneRecords then becomes a dot-skipping matcher plus a callback, and the dirent and vector includes go away.

One real difference remains: the callback now unlinks each stale record during the walk, not after it. Removing the entry just returned shouldn't make readdir skip or repeat other entries. POSIX only leaves open whether removed names still appear, and a record that shows up again would just fail lstat or ReadRecord and be unlinked again, which is harmless. Callers of ForEachEntry in the made-file code still need a look to make sure they resolve it from its new home. Tests should cover these cases. Records with an unparsable body, a vanished file, or a name that now maps to another file are removed. Valid records stay, dot-names are ignored, and a missing folder is a no-op.